Several launcher test suites each open the launcher's application store "as the pane would" with their own hand-written code. The desktop-trigger tests match records by URL suffix, while others match by name. Some ignore whether the store actually opened, and the fetch order is unspecified. Writing the service's defaults and checking for a stray service before each test are also repeated in slightly different forms. I want every suite to open, read and edit the pane's store, and write the service's preferences, the same way, so these tests stay consistent and fail clearly when the store cannot be opened.

This desktop-triggers test file currently carries its own `PaneStore` struct. A lambda builds a `PersistentStoreCoordinator` from `CORVANE_MODEL_FILE` and calls `addSQLiteStore` on `ApplicationCatalogue::storePath()` without looking at the result. Its `applications()` fetches every `Application` record with no sort. Next to it sit `isApplication`, which recognises a record by its `URL` ending in the id plus `.desktop`, and `writeDomain`, which sets the persistent domain `com.velora.Corvane` through `platform::UserDefaults`. Other suites repeat the same idea in their own way. The catalogue test has `openStore` and `currentModel`, and the window test builds a coordinator and context inline before flipping `excluded` by name.

The problem is drift, not any one broken test. The same "pane edits the store" step has three spellings. Only two of them report a failed `addSQLiteStore`, and they disagree on whether a record is identified by URL or by name. Because the fetch is unordered, any test that walks records by position depends on luck. This file would just see an empty list if the store failed to open, and its loops would then pass vacuously.

I'll move one store helper into the shared test-support header and have every suite use it. The constructor takes a model that defaults to the launcher's, so the migration test can still open the store with its old model. It reports an open failure through `EXPECT_TRUE` with the store error's text. `applications()` sorts by `name` so order is deterministic. `exclude` takes names, marks exactly those excluded and every other record not excluded, saves, and returns the URIs of the excluded records. The catalogue test needs that URI for `excludedApplicationsChanged`. I considered keeping `isApplication` and matching by URL everywhere. But the other suites already match by `name`, which the catalogue stores as the desktop file ID's stem, so name is the common key. It also makes the zebra check here a plain comparison.

Two edge cases matter. First, clearing `excluded` on every record the list does not name keeps the old behaviour of this file, which assigned `isApplication(...)` to every record rather than only setting one. Second, using a temporary store object is fine because `exclude` saves before it returns, so the service launched afterwards sees the change. The `useCount`/`lastUsed` check reads through a fresh store object, as the old code did, so it observes what the service wrote rather than a cached context.

Other things change alongside. `writeDomain` gives way to a shared `writeServiceDomain`, which probably lives in a common helper now; I still need to confirm where. `SetUp` switches from `waitForNoForeignService` with its message string to `ServiceGuard::noForeignService()`, the same call the service test's `SetUp` will make. Whether that drops a wait that this suite relied on still needs a look. The now-unused includes for `ApplicationCatalogue.h`, `UserDefaults` and the store headers leave this file. The catalogue test loses `openStore`/`currentModel`, and the window test loses its inline loop.

The existing tests already pin the behaviour down, so I am not adding new ones. Quokka must be excluded so its Return records nothing. After typing zebra, only the zebra record has `useCount` 1 and a valid `lastUsed`, and every other record has 0 and none. In the migration test, the three rows keep their names and flags, in name order. In the window test, Mail leaves the list and no search finds it. If any of these now fails, the shared helper differs from what that suite did before.